In interactive mode the program builds TdmLogin and then goes straight on to TdmInterfaces and the main window without ever asking the operator to log on. No credentials are requested and no database session is opened for the operator. The interactive start should ask for credentials through the login dialog and connect to the configured database. It should open the main window only after a successful logon. If the operator cancels, or every attempt is refused, the program should tell them the logon did not happen and exit cleanly without building the interface. This should also be testable without showing a dialog.

Today criarJanelaPrincipal creates dmLogin with only the process arguments and then unconditionally creates dmInterfaces and frmPrincipal. executarRotina calls show() on the result and runs app.exec(). Nothing authenticates the operator. dmLogin is never told which connection to use, so it probably cannot open dbLogin at all. The TAplicacao holds the InstallSettings, but there is no accessor for them, so I need to add configuracao() to reach its conexao and pass it to dmLogin when it is created.

The logon itself belongs to dmLogin->Logar, which asks a FonteCredenciais for credentials and takes an error translator. The translator I pass prefixes "Não foi possível entrar no sistema." to THelOraQuery::TraduzirErro. I could have criarJanelaPrincipal always build a TfrmLogin, but then tests would pop a modal dialog. Instead the function takes an optional FonteCredenciais pointer, defaulting to nullptr in the header. When the pointer is null it makes a TfrmLogin owned by a unique_ptr that lives only for the call. Tests pass a fixed source of queued answers instead. If Logar fails I return nullptr before dmInterfaces is created, so nothing after TdmLogin exists. Automatic mode keeps returning frmSincronizador untouched.

A null return can now happen in interactive mode, so executarRotina must check it rather than dereference it. When the window is null I report through messages().erro. dmLogin->Cancelado() chooses between "Logon cancelado" and "Logon não realizado", and the app.exec() loop is skipped. I guard dmLogin for null too, to be careful, and the program still falls through to relatarVazamentos. While in main I also set the application version from VTQ_VERSAO, which the login dialog can probably display.

Tests should pin down both paths. In the success path the creation order still ends with TdmLogin, TdmInterfaces and TfrmPrincipal against a real test database. The supervisor's matricula is loaded, and dbLogin is connected on this thread. The failure path covers three cases: cancelled at once, cancelled after one refusal, and refused on every attempt. Each must return nullptr with TdmLogin as the last created module, dmInterfaces and frmPrincipal null, Cancelado() matching the case, and Conectado() false.